The editor window builds all of its menu items and shortcuts itself, and the code for them is scattered across the window's source files. The file commands file builds "另存新檔...", the recent projects submenu, "結束" and the hidden Ctrl+N item. The undo file builds the Edit menu. The display-mode and recovery code tick the Hex and Ascii items by hand. The window's own files are crowded with menu wiring as a result. The same object names, shortcuts and enabled states have to be kept in step in many places. The menus and shortcuts users see should stay exactly as they are, but be owned in one place.

Right now EditorWindow::BuildFileCommands adds several items to fileMenu_. It adds "另存新檔..." with Ctrl+Shift+S and the object name from names::kSaveAsItem. It adds a separator and the recent files submenu, then another separator and "結束" with Ctrl+Q. Last comes a menuless QAction, "NewLastLayoutItem", which carries Ctrl+N and is added to the window so it triggers NewWithLastLayout. When no layout is known yet, NewWithLastLayout pops newProjectMenu_ up under the File menu title. It works out the position from menuBar()->actionGeometry and makes the first entry active. The Edit menu, the undo and redo items and the Hex/Ascii ticks are handled the same way in other window files. Every one of them holds a raw QAction pointer as a member of the window.

The trouble is ownership, not behaviour. Each caller has to know which member pointer to touch and how the menu bar is laid out. Pulling menu construction out into one class, EditorActions, held by the window as actions_, gives the items a single home. In this file that means BuildFileCommands asks actions_ to build the file items and takes back only the recent files menu. It keeps that menu because the fill lambda still needs settings_ and the window's open logic. The popup in NewWithLastLayout becomes a call to actions_->OpenNewProjectMenu. After that the file no longer needs QAction, QKeySequence, QMenuBar or ObjectNames.

I could instead keep the members on the window and only move the code into helper functions. That still leaves the window holding saveAsItem_, exitItem_, hexModeItem_ and the rest, and each site ticking them by hand. A separate object with narrow calls such as TickDisplayMode, EnableUpload and the undo and redo slots is easier to reason about. The recent files fill stays here because it is about settings and opening files, not about building menus.

I need to take care that the Ctrl+N action still triggers NewWithLastLayout once it moves. The exit and save-as items must still reach ExitEditor and SaveProjectAs, so the window's ConnectActions has to wire them up. The order matters too: actions_ must exist before BuildEditMenu and BuildFileCommands run. The items have to keep their object names ("RecentFilesMenuItem", "NewLastLayoutItem", names::kSaveAsItem, names::kExitItem), because tests and tools probably find them by those names. The new-project popup must still open under the File title and activate its first entry, and only when the submenu has entries. The settingsMenu_ input note in eventFilter also leaves the window, so where that watching now happens still needs a look.

Tests should find each item by object name and check three things. The shortcuts must be unchanged: Ctrl+Shift+S, Ctrl+Q, Ctrl+N, the standard Undo key, and Ctrl+Y with Ctrl+Shift+Z. Ctrl+N with no last layout must open the New submenu with its first action active. The recent files menu must refill on aboutToShow. A test should also pin down that undo and redo text and enabled state follow the stack, and that switching display mode ticks exactly one of Hex and Ascii.